The RTF benchmark and the table-file tests depend on POSIX-only headers and calls such as getpid, /proc paths, mkfifo and open. So they do not build, or cannot find themselves, on platforms without those. They should build and run using only standard C and C++ facilities, so the suite is portable.

Today the benchmark finds its own binary so it can re-launch itself with --probe for each case. It does this by building "/proc/<pid>/exe" from ::getpid(), which means pulling in unistd.h. That path only exists on Linux. Using argv[0] needs no headers and works wherever the program is launched with a usable path. The catch is that argv[0] may be a bare name resolved through PATH, or a relative path that breaks if the working directory changes. Probably it is fine for how the benchmark is run, but it is worth keeping in mind. The removed sys/resource.h also needs a check: any getrusage use for peak memory elsewhere in the file would break.

The test follows the same idea. It creates the FIFO with std::system("mkfifo ...") and opens it with fopen in "r+" mode, so it holds read and write ends and does not block. The test should still pin down that named pipes and folders are refused with their exact error messages.